The analyzer's returns don't match how Kestrel actually settles a hand. In Kestrel a paying hand wins its multiplier and keeps the coin bet, and a losing hand loses the bet. The analysis instead counts a win as paying only its multiplier, the way Jacks or Better machines settle. So hold values, best-hold warnings, strategy figures and the machine's quoted return all understate what a player gets back in Kestrel. Figures should count what each game's own rule gives back per coin bet, so that 1 means breaking even in any game. Jacks or Better should still show its published returns.

Today the analysis sets a hold's expectedValue to pay times finals over draws, using the pay table's multipliers as they stand. The tests assume the same thing. Holding all five cards is expected to give exactly pay.multiplier. The best-first ordering check weights each category by kKestrelPayTable[c]. MachineReturn expects Kestrel's own table to come out at 95.7808, next to the 9/6 and 8/5 tables at their published 99.5439 and 97.2984. That matches a machine where the bet is always taken and a win pays the multiplier. It does not match Kestrel, where a win stacks on top of the stake, so a hand paying 8 puts 9 back and a losing hand puts back nothing.

The fix belongs in what a category is worth under each game's rule, not in the pay tables. I'll have the analysis work from a per-category return taken from the game: the multiplier plus one when it pays in Kestrel, the multiplier itself in the other games. GameAnalysis gets a returns table next to pays, and FinishAnalysis fills it in. Contributions, expectedReturn and variance then come from returns, not pays. I could bump Kestrel's table entries by one instead. But that would put the wrong pays in front of the player, and the machine's own settlement would stop agreeing with the multipliers shown. Keeping the rule separate from the table leaves both intact.

The edge case is the zero entry. In Kestrel a non-paying category gives back 0, not 1, so the rule has to be "multiplier plus one when the multiplier is positive, otherwise zero." The all-five-cards test should then expect pay.multiplier + 1 for a paying hand and 0 otherwise. The ordering test should build the same weight for each category before it cross-multiplies finals by draws. Kestrel's own return then comes out at 141.5953 per the pinned figure. That is over a hundred percent on this rule and looks odd, but it follows from a win keeping the stake.

The 9/6 and 8/5 figures are published for the bet-always-taken rule. They must not pass through Kestrel's rule. So I'll drop them from the Kestrel MachineReturn cases. Instead, a separate test analyzes those two tables under FindGame("jacks-or-better") with AnalyzeGame and expects the same published percentages. That guards the other rule from drifting. Elsewhere, the hold judge's warning for four to a royal changes. Over its 47 draws it returns 188/47, which is 4.0000 a coin. Strategy record returns should use 101 for a royal and 26 for quads. CoinsWonOrLost should report what a settlement did to the balance under the game's rule: a high pair at three coins wins 3 in Kestrel and 0 in Jacks or Better. Its callers, and any other user of expectedValue, still need checking.

The tests should pin down a few things. The all-cards value for paying and losing hands. The best-first order under Kestrel's weights. Kestrel's own return at 141.5953. The two published Jacks or Better returns under that game's rule. I'd also like the judge's expected coins to match the machine's own settlement averaged over every draw, so the analysis and the machine can't disagree about the rule again.